The take list opens in its own small window, and that window knows nothing about the phrase itself. I can step through takes, but I can't see the phrase the main window has just composed next to them, and I can't start playback from a point inside it. I want one working window that holds the take list together with a view of the current phrase. It should open from the menu and keep the take keys working. Its play-on-change setting should still decide whether a restored take plays right away, and that should default to on until the window is first opened.

Today `mnuTakeListClick` builds a bare `QWidget` window on first use. It puts a `TakeList` in a `QVBoxLayout`, adds the take-list, back and forward actions so their keys work there, and shows it. `TakeRestored` replays the restored MML unless `takeList_` exists and its `PlaysOnChange()` is false. Every compose path calls `ComposePhrase(*settings_, state_)` and discards the result, so the main window keeps only the MML text in the settings. Nothing richer about the phrase is kept for another window to show.

A window that shows the phrase and can play from a point inside it needs that phrase held somewhere. So I keep the result of `ComposePhrase` in a `phrase_` member. This assumes `ComposePhrase` is changed to return it, which I still need to confirm in its header. There are five call sites and each must assign: make, play when the MML is empty, make-and-play, random make-and-play, and save MML when the MML is empty. If I miss one, the window shows a stale phrase while the MML text has moved on. Playing from a point also needs `PlayMml` to take a starting tick and pass it to `player.Play`. The two-argument calls here keep their meaning only if that parameter has a default of zero, so I need to check that.

The take window's construction moves out of this file into the new workbench, which owns the take list. The `takeWindow_` and `takeList_` members go away. That drops the `QVBoxLayout` and `take_list.h` includes here, and `frmWorkbench.h` and `QCheckBox` come in. The menu entry becomes `mnuWorkbench`, and the header, the menu setup and any key bindings that named `mnuTakeList` need a look. The workbench should probably still carry the take back and forward actions so their keys keep working inside it.

For `TakeRestored`, I considered keeping a pointer to the take list and asking it, as now. But the play-on-change choice is now a property of the workbench as a whole, not of the list. I look it up as the `chkPlayOnChange` check box under `workbench_`. That is less tidy than an accessor, since it depends on an object name that the workbench must set, so I should make sure it does.

The edge case is a workbench that has not been made yet. Then `workbench_` is null and there is no check box, so the restored take plays. This matches the old behaviour when no take list existed, and the comment says so. A workbench that exists but lacks the check box also plays, which is the safer default. The restored take still plays its own MML text and is never composed anew.

The take test now triggers `mnuWorkbench` and expects to find `takeList` and `takeTable` inside. Beyond that, tests should pin three things. Restoring a take before the workbench exists plays it. Unchecking play-on-change in the workbench stops that playback, and rechecking it brings playback back. Each compose command leaves `phrase_` matching the newly written MML, including play and save when they compose because the MML was empty.